The Windows launcher finds a tool by walking PATH the way cmd.exe reads it: semicolons split entries except inside double quotes, the quotes are dropped, entries that are not absolute are skipped, and the tool's known endings are tried in turn. That rule lives only inside this launcher, but other Windows code also needs to decide where a named program would be found. A second copy could drift from the first. The same PATH rule should serve every caller on Windows, and the launcher's lookup results and their order should stay exactly as they are.

Today `find_tool` takes a name that contains `\`, `/` or `:` as a path, and returns it if `is_file` accepts it. Otherwise it reads PATH and splits it with `path_entries`, where quotes toggle grouping and are removed. It drops every entry that `is_absolute` rejects; only a drive letter with a separator or a UNC-style double separator passes. It appends a backslash when the entry lacks a trailing separator, then tries `dir + name + ending` for each entry of `kToolEndings`, entry by entry. The splitting and candidate building are plain string work, but they are private to this file. Another Windows source that decides what the process may run probably needs the same rule, so I will move this logic out.

I plan a shared helper that takes the name, the PATH string and a list of endings, and returns the candidate paths in order. `find_tool` keeps its early return for names with separators and keeps the `is_file` test, looping over candidates until one exists. I don't move all of `find_tool`. Keeping the filesystem check with the caller leaves the shared part pure, so it is easy to test, and it lets another caller apply its own check or its own endings. I pass the endings as a vector built from `std::begin`/`std::end` of `kToolEndings`, which needs `<iterator>`. `iswalpha` moves with `is_absolute`, so `<cwctype>` leaves this file.

The order must not change: for each absolute entry in PATH order, every ending in table order. Otherwise a different file could win. Edge cases to keep are these. An unset PATH becomes an empty string and yields one empty entry, which is skipped. A quoted entry may contain semicolons. Forward slashes count as separators. Entries such as "bin", "." or "\tools" are skipped, and so is a bare "C:" with no separator after it. A trailing separator is not doubled. Tests on the helper should pin each of these, and should show that nothing from the current folder ever appears as a candidate.